The end screen's ANSI export puts today's date in its SAUCE record, or the date of SOURCE_DATE_EPOCH when that is set. The same screen therefore gives a different file on different days. The ANSI art should depend only on the screen's content. It should also come out identical from the command line (init and build) and from the web maker page, which now needs to offer the ANSI file too.

Right now EndScreanAnsi fills sauce.date with Today(). Today() formats the current UTC time as CCYYMMDD, unless SOURCE_DATE_EPOCH overrides it. So two exports of the same screen differ byte for byte across days. Reproducibility then depends on an environment variable that the web build, running in emscripten, probably never sets. I could have passed the date in from callers or pinned it to a constant. Leaving the SAUCE date empty is simpler and honest: there is no meaningful date for the art. Dropping Today() also lets the <cstdlib> and <ctime> includes go, and the header comment should say there is no date.

The web maker also needs the art, so I'm adding maker::EndScreenAnsi(block) in the shared maker code. It takes the EndScreen offset and uses the fixed title "Advert end screen". Init and Build call it so every path writes the same bytes. The wasm side grows g_bytes to three entries and fills result 2. A test should check that two runs give identical output with and without SOURCE_DATE_EPOCH, and that the CLI output matches the maker output for one block.